When the program runs against the emulated update server, nothing records what it asked for or what it was told. Someone watching an emulated run cannot tell which device was queried, whether the answer was a 404, a 500 or a 200, or which release version it named. That makes unexpected update behaviour hard to diagnose. The emulated server should report each version query it answers: the device, the status and the release version (or none). The emulated launcher should log that report, while tests that use the server stay free of unwanted log output.

The query route in EmulatedUpdateServer::installRoutes takes the mutex for the rest of the handler once it has read the device. It answers in one of three ways. A raw canned answer is returned if one is registered for the device. A 404 or 500 HTML page is returned if there is no release for the device or a server error fault is set. Otherwise the JSON naming the release is returned, with a 404 status under Fault::notFound. The first two branches return early, so after the answer there is no single place to observe the outcome.

I'll add an optional callback, set through a setter and stored under the same mutex as the other settings. To get one exit point, I'll move the existing branches into an immediately invoked lambda that holds the lock and records the release version only when the JSON answer is built. After the lambda, the handler copies the callback under the lock, then calls it with the device, res.status and the version. The version is empty for raw answers and error pages. Calling it outside the lock matters: the callback logs, and it could in principle call back into the server, for example to set a fault or read state, which would deadlock if the mutex were still held. Copying it first also guards against reportQueries being called at the same moment. The header needs <functional> and a comment saying the callback runs on the server's thread.

The emulated launcher wires the callback to spdlog::info and prints "(no release)" when the version is empty. The test fixture does not set a callback, so tests stay silent. A test should pin that down: checking for updates and downloading what it found, across no answer, nothing newer and newer firmware, leaves a captured log empty.